When the list view is in telemetry mode and switched to a tag that has no samples, it shows an empty grid with no column headers. The view should still show the telemetry columns (time, tag id, data type, value, value change) even when there are no rows, so the user can see what is being shown. The value-change cell for the first sample of a tag should read as zero.

The telemetry test already checks that switching to a tag with samples fills five columns, with headers atime, tagid, datatype, nvalue, nvaluechange. When it switches to tag 100, which has no samples, it only checks that rowCount is 0. That empty case probably comes from a query or model path that sets up its columns only when rows come back, so an empty result leaves columnCount at zero. The column set for telemetry is fixed, so I want the model to keep those headers no matter how many rows there are. I don't want the UI to special-case an empty table. The exact place where columns are set up still needs a look in the view code. It could be the database result or the model reset.

The test should pin columnCount to 5 after switching to the empty tag, with a message explaining why. I also want it to check that nvaluechange in row 0 is 0. The first sample has no earlier sample to compare against, and that cell should hold a numeric zero rather than stay null or empty.